When an object's str() contains a lone surrogate code point, converting it for use in an error message fails. The value is reported as unraisable and replaced by a fallback. These strings should instead come through intact, so the messages still show what the user actually passed.

Right now strOrUnprintable calls PyObject_Str and then PyUnicode_AsUTF8AndSize. That call uses strict UTF-8, so any string holding an unpaired surrogate (for example text decoded with surrogateescape, or a hand-built '\udc80') makes it raise. The code then falls into the unraisable path and falls back to a message built from the type name, even though str() itself succeeded. I want to encode with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass" and copy the bytes out with PyBytes_AS_STRING and PyBytes_GET_SIZE. Surrogates then become their three-byte forms instead of errors. The returned bytes object is owned, so I wrap it in OwnedRef, and the copy into std::string happens before it is released.

The fallback stays for the case where str() itself raises. The encode step is still skipped when text is null. Keyword rendering elsewhere is probably moving to a similar helper, and its callers still need a look. A test should pass an object whose str() returns a lone surrogate and check that the message contains its surrogatepass encoding and that nothing is reported as unraisable.